The line-modification dialog lets the user enter a phase count and choose conductor cross-sections without checking either against the job rules the rest of the editor uses. The phase count is a bare 0–3 box, and OK closes the dialog whatever was entered. The cross-section lists also offer sizes that the chosen wire mark is not made in. The dialog should check the phase count against the shared rule for existing phases and refuse OK with a visible explanation. It should also show unavailable cross-sections for the current mark as disabled, so bad data never reaches the calculation.

Today `TFormLineModif` builds `sePhaseNumb` as a plain `QSpinBox` with a hard-coded range of 0 to 3. The button box's `accepted` signal goes straight to `QDialog::accept`, so nothing is checked when the user confirms. The three section combos, `CbmWProf0`, `CbmWProf1` and `CbmWProf2`, always list every nominal cross-section. The only reaction to a change is `ApplyPhaseRule`, tied to the phase section combo. Picking a wire mark in `CmbMark0` changes nothing in the section lists.

The limits belong to the engine rules, not to each dialog, and the other editor forms are moving to the same approach. The parcel, project and protection dialogs replace their hand-ranged spin boxes with `TLimitSpinBox` or `TLimitRealSpinBox`, each keyed by a display label and either a `JobField` or fixed bounds. So here I construct `sePhaseNumb` as a `TLimitSpinBox` labelled "Число фаз" with `enginerule::JobField::ExistingPhases`. I drop the literal 0..3 and let the shared rule decide. When filling from a line, I use `Fill(first.PhaseNumb)` instead of `setValue`, since the limit box probably needs to know the value came from data and not from typing.

For confirmation I override `accept`. It asks `sePhaseNumb->Problem()` for a message, puts it in a new `LabProblem` label, shows the label only when the message is non-empty, and calls `QDialog::accept` only when it is empty. The button box is reconnected to `TFormLineModif::accept`. I place the label, in a dark-red style, in a horizontal row to the left of the buttons with stretch 1. That way the message sits next to OK and does not shift the wire group. `FillFromLine` hides the label again, so a stale message does not survive reuse of the dialog. The protection dialog gets the same accept-and-label pattern, which keeps the forms consistent. I prefer this to clamping the spin box silently, because the user sees why OK did nothing.

For the sections, I add `ApplyMarkRule`. It reads the phase mark code through `Wires()[editor::PhaseWire].MarkCode`, and for each of the three combos it takes the model as a `QStandardItemModel`. It then enables or disables items by `editor::WireMade(mark, position)` for each position below `refdata::kNominalSectionCount`. The item index is `position + 1`, which probably means the first row of these lists is not a nominal section, so I must not shift it. Disabling rather than removing keeps the row indexes that `selectSection` and `Wires()` depend on, and keeps the unavailable sizes visible, much as the project dialog's mark combos now do. I hook it to both `currentIndexChanged` and `editTextChanged` of `CmbMark0`, and call it after `ApplyPhaseRule` in the constructor and in `FillFromLine`. If the cast fails, I skip that combo instead of crashing.

There are a few edge cases. When no mark is selected, the mark code may be zero or otherwise invalid, and how `WireMade` treats that still needs a look. I do not touch the current selection when it becomes disabled, and the accept check covers only the phase count. The header needs the `accept` override, the `ApplyMarkRule` slot, the `LabProblem` member and the new type for `sePhaseNumb`. The source file also needs the includes for `QStandardItemModel`, the job-check header and `limitspin.h`.

A test should open the dialog, select each mark and assert that the enabled state of each section row matches `WireMade` for that mark. It should set a phase count the rule rejects, press OK, and check that the dialog stays open with `LabProblem` visible and non-empty. A valid value should accept and leave the label hidden. Finally, `FillFromLine` should clear a previously shown problem.